The editor draws every design at one fixed scale, one pixel per metre, with the origin at the centre of the window. A large antenna runs off the edges and a small one is a few pixels wide, and nothing can be done about it. I want Zoom In, Zoom Out, Zoom to Fit and Actual Size commands. Ctrl with the mouse wheel should zoom about the pointer, and the wheel alone should scroll the drawing (sideways with Shift). The status bar should show the current scale. I also want a "Wires" window that lists wires and sources as numbers, can be edited, and selects the element whose row is picked.

Today OnDraw relies on the surface origin sitting at the client centre. It draws the axes arrows at logical (0,0) and the grid marks at the raw m_gridPoints offsets, and each element draws itself with no notion of scale. So a logical unit is a device pixel and a metre, and the view has no state that could change that. FormatElementCoordinates is static for the same reason: the readout never depends on which view is asking.

I'll give the view a CViewScale member that holds a zoom step and a pixel pan, and pass it to CElement::Draw. Geometry then becomes metres times scale plus pan. The axes and grid marks should keep their pixel size at every zoom. I won't scale them; I'll draw them around the pixel where the origin lands, taken from m_scale.PixelX/PixelY of m_origin. That folds the old DrawAxes and the inline grid loop into one helper that takes the origin pixel. Hit testing needs the scale too, so HitStart and HitEnd take the view. Snapping has to stop truncating targets to int pixels, because at high zoom a metre is many pixels and a whole-metre rounding would be visible. So the snap target becomes a CPointF and is met exactly. The readout needs more decimals as the zoom grows. FormatElementCoordinates therefore becomes a const member that uses m_scale.PixelDecimals(), and SetScale re-emits it for the current selection along with the scale pane text.

Zoom In and Zoom Out step the 1-2-5 ladder about the centre pixel. Ctrl+wheel steps about the pointer, converted with ClientToLogical, so the point under the mouse stays put. Notches come from angleDelta divided by 120. A trackpad delta smaller than a notch does no zoom, which is better than jittering. Plain wheel pans 60 pixels per notch. Shift sends a vertical delta sideways, but only when there is no horizontal component already. The pan is an int that keeps growing, so I add in long long and clamp to int range rather than let it overflow. Focus-in re-emits the scale text, because with several views open the pane should describe the one being worked in.

Zoom to Fit builds a bounding box from element starts, plus ends for ELEMENT_WIRE, and skips non-finite coordinates so one bad value can't poison the box. With nothing to fit it falls back to Actual Size instead of dividing by an empty extent. FitScale gets the client size and a 20-pixel margin.

The Wires window is a Qt::Tool child of the view. It is created on first use and raised afterwards, so it floats over the main window and is destroyed with the view. It observes the document itself. Its elementChosen signal goes to SelectElement. That slot must check ContainsElement, because a row can outlive its element during refills. Then it selects, repaints and updates the readout. The command table gains entries for the five new IDs, and the header needs the new declarations.

Tests should pin down several things. At default scale, drawing and hit testing match the old pixel-per-metre behaviour. Ctrl+wheel keeps the pixel under the pointer fixed. Zoom to Fit on an empty document equals Actual Size. A huge accumulated pan clamps rather than wraps. A shifted vertical wheel pans horizontally. Snapping a wire end to another element's end at high zoom yields exactly that end's coordinates. SelectElement ignores a pointer that the document no longer holds.